Views in our window toolkit cannot control the mouse cursor. Hovering over an editable or selectable text field still shows the arrow, and the cursor never changes to match the content under it. This makes text fields feel wrong, and it makes any custom view that wants a different pointer awkward to build. Views need a way to declare rectangles with a cursor for each one. The window should show the right cursor as the mouse moves. Those rectangles must stay correct when views move, resize, scroll, hide, or are added to or removed from the window.

Today a view keeps tracking rectangles, and the window checks them on every mouse-moved event. Nothing exists for cursors, so the pointer stays whatever was last set. On the window side, a view overrides a resetCursorRects hook and calls addCursorRect. The window collects those rectangles lazily: when they are marked invalid, the next cursorForPoint discards and rebuilds them. In this file the view needs to store its rectangles, offer addCursorRect and removeCursorRect, and tell its window when its geometry no longer matches. The storage is a vector of rect and cursor pairs in bounds coordinates.

I am choosing invalidation over having each view push its rectangles to the window as soon as something changes. Recomputing is cheap, but it would otherwise run on every frame or bounds change during a live resize. With invalidation, the view only calls a private invalidateCursorRects, which forwards to window()->invalidateCursorRectsForView. The call sites are addSubview, didChangeFrame (this covers frame and size changes), setBounds (this covers scrolling), setHidden, and removeFromSuperview. In removeFromSuperview the call has to run before _superview and the window link are cleared; otherwise window() probably returns nothing and the stale rectangles survive. addCursorRect ignores a null cursor and an empty rect, so nothing is stored that can never match. removeCursorRect erases only entries that match both the rect and the same cursor pointer.

Outside this file, the window walks the hierarchy and skips hidden subtrees. It clips each rect to visibleRect and searches from the hit-tested view outward. Cells invalidate their control view when enabled, editable or selectable changes, and then add an I-beam for the title area. Tests should check the following:
- A field shows the I-beam when enabled and selectable.
- It shows the arrow once disabled.
- Moving or hiding a view marks the window's rects invalid.
- A removed view no longer affects the cursor.
- Empty rects are never added.